Four places fetch a body over HTTP by hand: the update feed, the update download, the release manifest and the core install fetch. Each builds a client, a GET request, a user agent and a kept-body cap, and each copy repeats that setup. They should share one way of making such a capped GET, so the copies cannot drift apart.

Right now fetch_feed creates a net::Client and returns its error if creation fails. It then builds a GET Request with the address and time limit, sets user_agent from config::user_agent, sets body_mode to KeepBody{max_feed_bytes} and calls send. The update download, fetch_release_manifest and fetch_limited repeat the same steps with different caps and time limits. I'll put this into one net function that takes the URL, time limit, cap and user agent. It returns the client's creation error, or otherwise the Outcome. That keeps the two kinds of failure separate.

I'm passing the user agent as a parameter and not reading config inside net, because net probably shouldn't depend on config. In fetch_feed I'll bind the Outcome by const reference to the held value. The existing failure message, "Could not reach the Companion update feed.", stays for when the Outcome itself is false. A test should confirm that a client creation failure still surfaces that client's text, and that a body over max_feed_bytes is still refused the same way as before.